Several source files each carry their own private copies of little-endian field readers, and the copies differ. Some use a raw memcpy, which gives wrong values on a big-endian host. I want a single shared implementation that every parser uses, correct on any host byte order.

This file defines Le16 and Le32 in its anonymous namespace. Le16 assembles the value from the bytes by hand. Le32 does a plain memcpy with no swap, so on a big-endian machine it returns the bytes reversed. Sibling files repeat the same pair, some also with an Le64. Elsewhere the helpers are spelled U16, U32 or LoadLe32, and some are byte-shifted or call GetLittleEndian. Because the same job is done in so many ways, a fix made in one copy never reaches the others.

The byte-order header already holds Swap16, Swap32 and Swap64. I add inline Le16, Le32 and Le64 there: each does a memcpy into the value, then swaps when std::endian::native is big. Taking const void* means existing call sites compile unchanged, so here I only drop the local definitions and include the header. The helpers still do not check bounds; callers must have checked them first. The other parsers and the MD5 loader switch over too, with their U16, U32 and LoadLe32 call sites renamed to Le16 and Le32. A test should pin the known little-endian byte sequences and unaligned offsets for all three widths.